Pressing Delete in a list removes only one selected item, even when the user has several selected. Lists now allow several items to be selected and copied together, so Delete should remove every selected item at once. The Remove button keeps its single-item behaviour.

Today the Delete key handler forwards to RemoveSelected. That function gives up when the window pointer is Busy, when the guard will not let the list's items change, or when the list is empty. Otherwise it reads list.selectedPosition() and removes the single item at that position, provided the position is at least 1. With multi-selection in the lists, which copying already supports, a Delete key press silently leaves every other selected item in place. I will add a RemoveSelection command for the key. It takes list.selectedPositions() and hands them to items().removePositions in one call. Removing the positions one by one with removeAt would shift the later positions after each removal.

The Busy, guard and empty checks must stay identical for both commands, so I am moving them into one shared helper instead of copying them. With nothing selected, the key still does nothing. Tests should cover deleting a non-contiguous selection, an empty selection and a busy window, and should check that the button path is unchanged. The header for the commands needs the new declaration.